The page-encoding menu only works if it is handed the whole main browser window. It needs just two things: a widget to parent its menu and actions, and a way to find the current tab or check whether a tab is still showing a given page. Because it takes the entire window class, it is tied to it. It cannot be built or tested apart from it, and every change to that class touches it too. The encoding menu should depend on a window widget and the tab model, and nothing more. Its behaviour should stay exactly as it is now.

Right now TPageEncoding keeps a TFormMain reference, main_, and uses it in two ways. First, it serves as the QObject parent and context for the QMenu, for each QAction in the menu, and for the aboutToShow connection. Second, it reaches the tab model through main_.Tabs(). That happens in the aboutToShow handler, which enables each choice and fills in what is checked, in Choose, and in the two nested AskDocumentSource callbacks in PageLoaded, which call TabShowing with the sheet, view and url. Nothing else on the form is used. The dependency on TFormMain is much wider than the use, and it pulls in TFormMain.h.

The fix is to make the constructor take a QWidget& for the window and a TTabsModel& for the tabs. The class would store only tabs_, and the header would include TTabsModel.h in place of TFormMain.h. Sibling classes such as TZoom, TEnginePanel and TFavoritesCommands are moving to a TWindowCommands interface, but they need Frame(), NewWindow or SwitchEngine. The encoding menu needs none of those. It only needs a parent widget, so a bare QWidget& is the narrowest fit, and there is no reason to route through TWindowCommands just to call Window(). I don't keep the widget as a member, because nothing after construction uses it. Qt ownership does the rest: the menu is parented to the window, so the menu, its actions and the connection live exactly as long as they did before.

Behaviour must not change. The callbacks in PageLoaded capture this and still look up tabs_ later, when the asynchronous source read finishes. So the TTabsModel reference has to outlive the TPageEncoding object, just as the form did. The owner probably holds both, but that is worth confirming. The QPointer on the sheet, together with the TabShowing check, still guards against a tab that has closed or navigated away in the meantime.

Other code has to change too. Whoever constructs TPageEncoding, probably the main form or wherever it wires up its pieces, must now pass the window widget and the tab model, and the header needs its member and includes updated. A test can now build the menu with a plain QWidget and a TTabsModel, with no full form. It should pin down three things. The actions are disabled when there is no current tab or the tab shows no view. The check mark matches the tab's Encoding. Choosing an entry writes that entry's charset into the current tab's Encoding.